Starting the folder watcher on a large tree is slower than it needs to be, because the initial walk gathers more about each entry than it uses just to find the folders to watch. That walk should be made cheaper. It must still watch every folder that exists at start: leaves, folders in between, and folders holding many files. It must keep watching folders created later and keep ignoring linked folders.

The initial set-up probably lists every folder with the full directory listing, which reads size and other details per entry, only to pick out the subfolders. I want a listing that gives names and kinds alone, where a link is still reported as a Link so it is never descended into. I also want a way to skip listing a folder known to hold no subfolder. That leaf check is only trustworthy where the file system counts subfolders, so it may only say "no folder here" when that is true. It must never say so for a folder with a subfolder, a link, a file or a missing path. Where it cannot tell, the walk falls back to listing the folder. The watcher's walk then needs to use both, and the lower-level tests pin their contracts separately.

The risk of the optimisation is silently missing folders. So the watcher test should build a mix: a top-level leaf, a nested chain ending in a leaf, intermediate folders that the set-up never names as leaves, and a folder beside 50 files. After Start, a new file in each folder must be reported. A leaf skipped at start must still pick up a folder made inside it later. A linked outside folder must stay unwatched, which I confirm with a sentinel before checking that no outside event was seen.